The deep-scan result is changing shape: it is now built from plain scan maps through a factory, and its fields are no longer filled in directly. The test helper that fakes a scanned view model still writes into the result's maps, so it no longer fits. It needs updating so the view-model tests keep building and exercising realistic folder trees.

Today the fake walk in scannedViewModel fills out.result.dirChildren, dirSizes and dirFileCounts directly on a DiskDeepScan::Outcome. For each of the requested folders it makes a child of root with a size that falls as the index rises and a file count of 10. Each folder gets three subfolders of about 1000 bytes. The new ScanResult is made through ScanResult::fromMaps from a ScanMaps holder, so poking its maps in place is the wrong route. It probably will not compile either, if the fields are gone or hidden.

The smallest fix keeps the same tree and puts it into a local ScanMaps. At the end I build the Outcome and set out.result to ScanResult::fromMaps(maps), and leave out.files at folders * 10. The data stays the same, so tests that depend on the sort order by size or on the subfolder counts should still pass as they are. I should check that fromMaps keeps the root's child list and that subfolders with no file count entry still behave the same. Any other test helpers that fill a result directly probably need the same change.